Workers today are tied only to the application, so nothing links a background run to the form it serves. A form can therefore be destroyed while one of its workers is still running and reaching into it. Each worker should belong to a form, so that the form's runs are ended (aborted, stopped and joined) before the form goes away. The main window tests that start workers without a dialog of their own need a form to own those workers.

In these main window tests each worker is built as ui::Worker worker(f.application). Because the worker is tied to the application and to no form, a form cannot find its running workers and stop them before it is torn down. The Form side now keeps a list of attached workers behind a mutex. Form::EndRuns goes through that list and ends each worker's run, and it is called from FormDeleter and from the destructor. So a Worker has to be built from a Form rather than from the Application. That breaks every test that passes f.application.

These four tests (posted worker error, the basic performance release, the flag polling, and the run without its dialog) do not create a dialog of their own. The main window exists, but the worker stands in for background work that belongs to no specific dialog. I won't pick an arbitrary real form as the owner. AppFixture gets a dedicated workerHost form named "TWorkerHost", and the workers are built from f.workerHost. Everything else stays as it is: f.application.RunUntil and WaitUntil still drive the loop, and f.state still does the work. The other fixtures need the same change, whether they use a local host form, *this inside a form class, or the test's own form.

There is an ordering edge case. workerHost is declared after state in AppFixture, so it is destroyed first, and its EndRuns joins any worker still running while state is still alive. That is the protection I want. The test expectations stay as they are: the error box timing, the vxo release, and the flag returning to zero.